A refresh copies every process text several times: it is converted into a growing string, trimmed, then copied again into fixed record fields when the model takes the row. Each text should be written once from the driver's buffer, still cut as bound and at a NUL, so refreshes of large snapshots cost less.

Today `AppendText` calls `AppendUtf8` to append the whole converted text to a `std::string`, finds the kept prefix with `Utf8PrefixLength` against `bound.MaxBytes`, and resizes the string back. The snapshot packs its texts in a `std::string`, and `GetRow` copies them into `ProcessRecord` arrays and the `lastwaittype`/`waitresource` arrays. Growing and resizing a string initialises bytes that are then overwritten. Copying into char arrays also made an embedded NUL end the text. I want the rows to reach the model as `string_view`s into the snapshot's own buffer. So conversion must write straight to a `char*` that the caller has already sized, and it must stop at the first NUL itself to keep that same cut.

To do that, the stream reports a worst case per column, `TextRoom`: 3 bytes per UTF-16 unit, with the terminator excluded. It throws for a column not bound as text. `WriteText` may write past what it keeps and returns only the kept length. NULL still yields 0. A surrogate pair takes 4 bytes from two units and a lone surrogate becomes U+FFFD in 3, so both fit the room. The snapshot now sums a row's room, its two date-times included, once before reading any row, and keeps a raw buffer that is never zeroed. Tests should cover a NUL in the middle of a text, a multibyte character straddling `MaxBytes`, a lone surrogate, NULL, and a non-text column. `GetRow`'s callers probably need a look, since a view is only valid while the snapshot is unchanged.